Several test files each keep their own hand-picked lists of models whose always-written nested members must be set before serialization. These lists repeat the same idea in slightly different forms. They also drift: a new model with such a member is covered only if someone remembers to add it. The "must be set" rule should be checked in one place that covers every model. The per-file tests should keep only what is particular to them.

Right now this file has Zones.NestedModelsWrittenAlwaysMustBeSet. It lists eight models, from ZoneSnapLineListItemPresModel through DragZoneResizePresModel. It writes each one fresh through StructSerializer into a TraceCursor, expects the null-pointer assertion, and checks that OpenScopes() is zero afterwards. The dashboard, actions and action-dialog tests do the same thing with their own lists. That includes the helper structs (MustBeSet, NullCase) and the WriteFresh templates. The trouble is not that any single case is wrong. The coverage is ad hoc, and a model with an always-written nested member can slip through if nobody adds it to a list. The new comment in the action-dialog file says an every-model presence test covers the always-written members, so the per-file raising cases become redundant. I still need to confirm that this test asserts the same things, especially the zero-open-scopes check after the assertion, before I drop these cases.

In this file, the whole MustBeSet block and its test go away. Fresh() and MustBeSet are used only by that test, so nothing else has to change here. The positive tests stay as they are, such as APointSetOnASnapLineItemIsEnough and the floating-zone ones. In the action-dialog file the mixed table shrinks to only the non-raising cases, expected with EXPECT_NO_THROW. Those include the sheet-link update without its source, the filter dialog without its mapping section, and the set editor lacking its action. The test name changes to match. What has to stay pinned down is that members written only when set may still be null without raising.